The input reader refuses a negative iteration limit for the piles, but any large positive one gets through. A load case or combination can ask for two thousand million pile iterations, or 100000 cap iterations. A pile that never closes would then iterate for hours, and the warnings that report the limit print it in five digits. The limits for both the cap and the piles should be refused above 99999, on the line that gave them, in plane and space input and for combinations as well as cases. A limit of exactly 99999 must still run.

Today the control row of a load case is checked field by field. For the pile iteration limit the only check is the sign, which gives "iteration limit of the piles: -1 is negative". Nothing stops a huge limit. The warnings give the limit in five digits, and a pile solution that does not converge keeps going up to the limit. So a mistyped or careless value turns into a run that seems to hang. Stop requests help a user who is already watching such a run. Refusing the value at read time is better, because it names the line and costs nothing. The run's answer cannot depend on anything above 99999 anyway.

I want the new refusal to read the same way as the existing upper-bound messages, such as "axial variation switch: 2 is beyond the limit of 1". So the text becomes "iteration limit of the piles: 2000000000 is beyond the limit of 99999", and the same with "of the cap". The check has to apply to both limits on the row: the sixth field is the cap limit and the seventh is the pile limit. It must cover the LOAD COMBINATIONS section too, with the refused line reported as the combination's control row rather than the case's. I still need to look at whether plane and space input share one reader path for these fields. I also want to confirm that 2000000000 is read as a value and not turned into an overflow error first, since the message should quote it.

The tests should pin the boundary from both sides. They should refuse 2000000000 for the piles in space input, 100000 for the cap in plane input, and 100000 for the piles of a combination, each checking the section, the line and the exact message. A case with both limits at 99999 should still run to the end.